Restoring from a file that isn't a backup copy at all (a text file, an empty file, a folder) currently shuts the database down and hands the file to the server. The server drops the existing database before it reads the copy. Such a file should be refused up front, with a clear message, before anything touches the database.

Today RestoreDB takes whatever path the dialog or the command line gives it. If the database is not already exclusive, it shuts it down and starts the restore. Because the server drops the target before it reads the copy, a junk file can cost the user their database. I want a check in BackupFiles that runs before the shutdown. It looks only at the first two bytes, the header record and version attribute that every server-written copy starts with, 00 02. Checking only the extension would be too weak, and trying a trial read through the server would be too heavy.

The edge cases are a directory, an empty file, a one-byte file, and a file whose first byte differs. All of these are refused. A file that can't be opened here is accepted, because the server may be able to see it when we can't. On refusal, RestoreDB logs Msg(31) together with the reason and shows a box unless running quietly. The unit test should pin those byte cases and the directory case. An end-to-end test should confirm the database keeps its rows and is not left shut down.